Code outside this file needs to write a whole byte buffer to a file descriptor. It should retry when a write is interrupted and report failure on a real write error. The only such helper is private to this file, so other code would have to copy it. Make it shared.

Right now writeAll sits in the anonymous namespace next to nameOf and readAll. It loops over ::write, retries on EINTR, returns false when a write returns zero or a negative value, and otherwise moves the view past the bytes written. The logic is fine; the only problem is that other translation units cannot link to it. I don't want a second copy of the loop somewhere else. I'll move the function below the closing of the anonymous namespace so it gets external linkage, leave its body alone, and declare it in the matching header next to readWholeFile. The header comment should say that it writes every byte, keeps going after interruptions, and returns false on a write error. readAll can stay file-local.

I should check that no other translation unit already defines a function with the same signature in this namespace, since that would now collide at link time. The header also needs string_view available. Call sites inside this file work unchanged, because the definition still comes before the code that uses it. A test should pin down that a full buffer arrives intact through a pipe or a temporary file, and that writing to a closed or invalid descriptor returns false. It should also cover an empty view, which returns true without calling write.